When the queue checks books warm, it should reuse the window's already-running warm checker when that checker is free, so the first book doesn't pay for a cold start. A book that falls back to a slower, non-warm check should show in its row that it is being checked again.

Today WarmChecker::checkEnded calls m_handlers.output and then m_handlers.finished straight off the member. fallBack calls m_handlers.fallBack the same way. Once a batch can borrow the shared warm checker, whoever hears the end may finish the batch's last book. The batch then lets go of the host, and a borrowed host gets handed back and given new handlers. If that happens inside finished or fallBack, the code goes on to read handlers that have just been replaced, or calls a std::function that is being overwritten. So I take a local copy of the handlers before calling any of them, and likewise copy the fall-back handler before calling it. Guarding with a flag would be the other choice, but it spreads state around, and the copy is smaller.

A test should borrow the host for a one-book batch and reset the checker's handlers from inside the finished and fall-back callbacks. It should check that the old callbacks still run cleanly. How the host is given back when the batch lets go of it still needs a look.